The CLI edge-case test suite has a slow test for a file that is still being written. It builds a 48 MiB AVI and checks the verdict while a background appender grows the file during the run, so its result depends on timing. That test should come out of this suite. The suite should stay fast and give the same result every run, keeping the tests for hostile names, non-UTF-8 names, FIFOs and devices.

Today `growingFile` is marked with `ARDENTIX_SLOW_TEST`. It writes a 48 MiB AVI with `WriteLargeExport` into a scratch folder. While a `FileAppender` is in scope, it runs the CLI with `--format=json --sha256`, then expects the run to finish, exit code 1, and one JSON record whose result is "failed". That outcome only holds if the appender really changes the file while the CLI is reading and hashing it. If scheduling lets the run finish before any append lands, the verdict can differ. Making the file larger or the appender faster would only shift the odds. It would not make the test deterministic, and it would make the suite slower. So I drop the test rather than tune it.

With the test gone, `FileAppender.h`, `LargeExport.h` and `<QThread>` should have no users left here. I still need to confirm that no remaining test uses `WriteLargeExport`, `FileAppender` or `QThread` before I remove those includes. The other includes (`MediaFolderWalk.h`, `WatermarkWriter.h`, `QJsonObject` and the POSIX headers) stay, because the remaining tests depend on them. Whether growing-file behaviour is covered somewhere with controlled timing still needs a look. No new test is needed for this change. What has to hold is that the suite still builds and its remaining tests pass as before.